The week-day date field in the due list window announces itself to screen readers only as "Un jour de la semaine". It drops the visible caption "Semaine du :" that sits next to it. A blind user hears a name that does not match what sighted users read. The field's spoken name should include that caption, as the other labelled inputs do.

In DueListWindow::BuildControls, m_weekDay is a DateField. It gets an explicit accessible name, "Un jour de la semaine", and a QLabel "&Semaine du :" is set as its buddy. Because the explicit name is set, the buddy's caption probably never reaches the accessible name, so assistive tools announce the hint without the caption. I want the name to begin with the caption and keep the hint after it: "Semaine du : un jour de la semaine". That way the label check passes and the extra meaning is not lost. Dropping the explicit name and relying on the buddy alone would lose the hint, so I keep both.

The accessibility test already runs CheckLabelledInputs on the patients and preferences windows. I'm extending it to a CalendarWindow and to a DueListWindow. The calendar's birthDate field is captioned by its check box rather than a label, so it gets its own assertion that its name starts with "Né(e)(s) le". The tests' Get helpers move to a shared NamedControl lookup.